The benchmark measures a 500-word prompt against "piggy bank", but nothing measures a prompt padded with a huge number of words the model does not know. Such a prompt should cost about as much as a short one, because reading is meant to stop at a bounded point and the report of unknown words is meant to stay bounded too. I want the benchmark to time a whole job for "piggy bank" followed by 40,000 distinct unknown words, and to print its time ratio to "piggy bank" with a target of at most 3. The header comment should also describe the first job as opening the model, not mapping it.

PromptLength currently runs a whole job for each entry of kPromptLengths, which holds "piggy bank" and longPrompt(), using two seeds in turn so nothing is reused. It is registered with DenseRange(0, 1). The RatioReporter prints one line comparing PromptLength/1 to PromptLength/0 for time and for candidate drawing bytes. Nothing covers a very long prompt made of unknown words. That case matters because per-word lookups and the "not understood" line could grow with the prompt even when reading should be cut short, so it needs a timing guard that shows whether a long prompt is really cheap.

I add a third prompt: "piggy bank" followed by 40,000 made-up words. The words have to be distinct, because repeats are probably collapsed somewhere and would hide the cost I want to see. I use the same generator the prompt-reading test uses: "q" followed by the index written in letters, with a continuation step of n / 26 - 1. Each index then gives its own string, starting "qa", "qb", and so on. Since the prompt begins with "piggy bank", the subject and the drawings should match the short case. The comparison then isolates the cost of the padding. The string is built once when kPromptLengths is initialised, which is cheap. The range becomes DenseRange(0, 2).

For the report, I print only a time ratio for this case, PromptLength/2 over PromptLength/0, with the same target of at most 3 as the 500-word line. A bytes ratio would tell little here, because the known part of the prompt is the same as the short job. The first line of the existing summary stays as it is. I also reword the header comment so it covers the new job.

The other wording change is small. The header describes the first job after start as "mapping the model". The model is now opened rather than mapped, so "opening" is the accurate word. The FirstJobAfterStart and FirstJobAfterOpen registrations stay as they are. The correctness side of long prompts, such as the 500-word cutoff and the bounded list of unknown words, belongs in the prompt-reading tests. This benchmark only pins down that such a prompt costs about as much as a short one, so a regression shows up as a ratio above 3 in the printed summary.